If the command-line tool is killed while it is saving a project or writing a CSV export, the file under the target name can be left truncated or half-written. The earlier good copy is lost, and so is the new one. A kill can come from the user, a supervisor or a shutdown, so this is a real risk. At every instant, the target path should hold either the complete earlier file or the complete new one, never a partial one. This applies to project output and to both UTF-16 and UTF-8 exports. Any leftovers from an interrupted run should disappear on the next run, not pile up beside the user's files.

The save and export paths probably open the destination directly and stream into it. That first truncates the existing file and then fills it in over time. A SIGKILL at any point after the open leaves a short file under the real name. No destructor or handler runs, so nothing in-process can repair it. I still need to check each writer the CLI reaches. That means the project writer behind `extract ... -o ... --overwrite`, and both encodings of `export-csv`. I want to be sure none of them keeps a path that writes in place.

The fix I am going with is to write the whole result to a temporary file next to the target, flush it, and then rename it over the target. A rename within one directory replaces the name in a single step, so an observer sees either the old file or the new one. I rejected the other options. Writing to a backup first and restoring it on failure does not help, because restore code never runs after SIGKILL. Putting the temporary in a system temp directory risks a cross-filesystem move, which is a copy and not a single step. The cost of this approach is that a killed run leaves its temporary behind. So the next run has to find and remove stale temporaries for the target it is about to write. It needs a recognisable naming scheme for that. I am choosing one that contains ".~", so both the cleanup and the test can match it. The cleanup must stay narrow and touch only our own leftovers, never unrelated user files.

For edge cases, a kill can land before the temporary exists, while it is half-written, or between the flush and the rename. The first two leave the target untouched. The last leaves either state, and both are whole. With `--overwrite` the rename must replace an existing file. Without that flag the existing refusal logic has to run before any temporary is created.

The test has to make kills land inside the writes, not before or after them. I build a large project in the test itself with `RecordBuilder`: 600 records, each with a 2000-sample wave, written through `CSonarkDoc::WriteFile`. Each case first runs cleanly, and I time that run and capture the resulting bytes. Then I run six rounds. Each round kills the child with SIGKILL after a delay drawn uniformly from zero up to the measured duration, using an `mt19937` with a fixed seed so it is reproducible. After every round the target must equal the captured bytes. The whole and new contents are identical here, so one comparison covers both allowed states. I count rounds whose exit code is -1 and require at least one per case. That guards against a test that passes only because every kill missed. A final clean run per case should sweep the leftovers. At the end I scan the working directory and expect no name containing ".~".

The `Cli` fixture also needs to change. It probably has to accept a callback that receives the child's pid and path while the child is running, so the test can sleep and then kill it. A killed child also needs to come back with an exit code of -1.